In the picture board editor, each answer box is drawn over the picture with its caption, such as "1: cat", in bold Arial scaled to match its size when the game is played. When a box is small or the answer is long, the text overflows and gets clipped. Often only the number ("1:") is visible, and the teacher may think the answer was lost. The caption should keep its play-time size wherever it fits. Where it does not fit, it should shrink until both the number and the whole answer show inside the box, down to a readable minimum.

Today placeLabel builds the caption with caption(index, label.answer) and sets it on the label. It then calls setDesignFont with bold Arial at AnswerBoxPoints times a ratio that maps the picture's play-time scale onto the shown picture. Nothing checks the box's size against that text. The label is placed at the screen rectangle from toScreen(label.target), so a narrow or short target, or a long answer, overflows. The cut falls after the index, and what is left reads as an empty answer.

I will keep the play-time size as the starting point and lower it only when needed. A small helper will take the text, the scaled point size and the box. It measures with QFontMetrics, using the same bold Arial and a pixel size from forms::fontPixels, word-wrapping to the box's inner width. That width is the box converted with forms::designPixels, minus a few design pixels per side for border and padding, and clamped to at least 1 so a degenerate box never gives zero or negative widths. If the wrapped bounding rect exceeds the width or height, the helper multiplies the size by 0.9 and tries again. It stops at a floor of 6 points and returns at least that floor, so tiny boxes still get legible, if clipped, text rather than shrinking forever.

Measuring with a wrapped bounding rect rather than plain horizontal advance matters, because the label probably wraps its caption. A single-line check would shrink too much. The caption string is computed once and used both for display and for measuring, so the two cannot drift apart. The 4-pixel frame guess should be checked against how forms::Label actually pads. A test should check three things. A short answer in a large box keeps AnswerBoxPoints × ratio exactly. A long answer in a small box gets a size at which the metrics fit. A very small box yields exactly the minimum.